The Jet SQL translator lives in one catch-all store module alongside the SQLite engine, the PostgreSQL engine and the application schema. The PostgreSQL code even hard-codes the product table check. Split this into layers: the shared database types, the Jet translation, each engine and the app schema. Each layer should be buildable and reusable on its own.

Right now the translator source sits in quel::store and includes store/jet_date.h, store/jet_tokens.h and store/pg_dialect.h. It pulls everything in with a blanket using namespace jet. The Postgres helpers it calls, postgresType, postgresTypeForKind, rewriteBooleansForPostgres, rewriteForPostgres and PostgresNames, sit in a nested store::jet namespace inside pg_dialect. So the translator and the Postgres dialect are tangled together in one namespace. PgDatabase::open also creates the schema itself whenever 产品表 is missing.

I'm moving the translator to quel::jet under jet/ and the dialect to quel::db_pg. The shared types, ColumnInfo, ColumnKind, JetSchema, JetTranslation, quoteName and the date helpers, go to quel::db. For the translator I'll write explicit using-declarations rather than blanket using-directives. That shows which names each layer takes from the others, and it avoids ambiguity now that names are spread over db, jet and db_pg.

The logic of translateJet doesn't change. The include paths in every file that uses it have to be updated. Open now takes a first-use hook with a marker table in place of the hard-coded schema call, so its callers will need to supply that. Existing translation tests should pass unchanged and confirm the output is the same.